Resolving a Windows-style path against a mounted disc fails when the disc holds two case variants of one directory, such as ENG/ and eng/. Today the resolver commits to one spelling per name, so a file that sits only under the other variant is reported as missing. It should be found wherever it exists.

Today CaseInsensitivePath::resolve picks one directory entry per path component: the exact spelling if present, otherwise the first case-insensitive match in name order. It never reconsiders that choice. With Both/ and both/ on disc, "\BOTH\B.TXT" lands in Both/ and then gives up, returning /Both/B.TXT, even though both/b.txt exists. The cause is that the choice is greedy. So I will make it a depth-first search. For each name I try all matching spellings, exact first and then the rest in name order, and I go back up when a branch dead-ends. A better rule for which spelling comes first would not help, because no fixed order fits every file. Backtracking is what handles ENG/Disk1 against eng/disk1.

When no branch reaches an existing file, I keep the old fallback. I follow the first spelling of each name as far as entries exist, then append the rest as given, so "\Eng\Disk1\Missing.exe" still gives /ENG/Disk1/Missing.exe. The header comment needs updating to say this. In the existing test, the BOTH\B.TXT expectation becomes /both/b.txt. A new test should pin down going back two levels, cases where the exact spelling lacks the file, and the fallback when nothing is found.